Reversing a movement from the console's history has no end-to-end check on a real X server. A user right-clicks the newest journal line, a transfer, chooses "Stornovat pohyb" from its menu and confirms with the default "stornovat" button. Nothing tests that this puts the seed back in the source silo, writes the reversal into the journal, and shows both the transfer and its reversal greyed out in the history. Nothing tests the keyboard path either: the Menu key should open the current line's menu, and Esc should close it. A regression in any of these would go unnoticed.

The X11 board test already covers a transfer made by another workstation: it calls movement::executeTransfer on a second connection and watches the console and board repaint. To build that transfer order it needs the ppsila row ids of silos 2 and 1, and it gets them through a lambda, idOf, local to consoleAndBoardShowAnotherWorkstationsTransfer. The new scenario needs the same lookup for its own silos. I'll lift it into a private member, rowOf(int silo), that runs the same select on m_db->admin(), and have the old test call it. That is better than copying the lambda, and the old test's behaviour stays the same.

For the new test, historyMenuReversesAMovement, I insert silos 4 (empty, capacity 60) and 5 (20 of lot D4). I then transfer all 20 from 05 to 04 through movement::executeTransfer, so the newest journal line is a transfer whose reversal can go through. I read max(id) from ppsilap before starting the program so I know which line the reversal must name. Its journal line should then carry cislopp 'ST <id>', and checking for exactly one such row tells me the reversal was recorded once. I also check that silo 5 is back at 20 and silo 4 at 0.

To find the line on screen, I rely on the newest line's current cell being the only yellow cell in the console (skin::CurrentHistoryCell), and I take the bounds of that spread. The history area then runs from that cell's top down to the bottom strip, RightPaneWidth wide at the console's right edge. A right click through xdotool on the cell's centre opens the menu. Down and Return, with a 150 ms key delay, pick the reversal item. A second window with the console's title means the question is up, and Return takes its default button. Screenshots along the way, kept with keepShot, help when something breaks.

The grey check is the tricky part. The reversed line and its reversal are drawn in skin::CancelledText, but font smoothing blends that colour into the background, so an exact-colour count with pixelsOf would be fragile. Instead I count pixels that are neutral, meaning red differs from green and green from blue by at most 6, and whose green is at most 40 above the grey text's green. The console's brown text, grid lines and fixed cells fail the neutral test, and the background is lighter, so what passes is mostly grey text in any shade of anti-aliasing. I take a baseline before the click and require a rise of at least 20 such pixels. That is loose enough for small fonts but clearly above noise.

Edge cases: the yellow cell may take a moment to appear, so I wait for it with a timeout instead of grabbing once. The reversal runs asynchronously from the test's point of view, so both the journal check and the grey check are polled with QTRY. If startProgram fails, the test returns early rather than driving a missing window.

Last, I cover the keyboard route. Pressing the Menu key on the current line should show the menu as a white block over the grid. I require the white pixel count in the history area to grow by at least 50×10 pixels. After Escape, the count must come back to exactly the baseline, which proves the menu closed and left nothing behind. The new slot goes into the private slots list before the reports test.